The sound player can start a clip or a file but cannot report whether something is still playing. Callers need to know whether a sound is still audible, for example to avoid cutting it off or to wait until it ends. If there is no working audio, it should simply answer "not playing".

Today the SDL-backed player resolves a fixed set of SDL_mixer entry points at load time: FreeChunk, PlayChannelTimed, HaltChannel and others. Every sound goes out on the one channel kChannel, and there is no way to ask about its state. The SoundPlayer interface now needs an IsPlaying() const override. The natural way to answer it is to ask SDL_mixer about that same channel with Mix_Playing, rather than tracking start times or durations myself, which would drift from what the mixer actually does.

Mix_Playing gets resolved alongside the other functions through get(). That way a library without it marks the whole table incomplete, and sound is then treated as unavailable, as for any other missing symbol. The call is guarded by impl_->open. When the device never opened or failed to open, the answer is false and the mixer is not touched, which matters because Sdl::Get() may be null then. Other SoundPlayer implementations probably need their own IsPlaying. Tests should check that it returns false before opening and after a failed open, and true right after PlayClip while the clip runs.